Several places in the engine list a directory's names, drop "." and "..", and sort them so that output doesn't depend on file system listing order. Each place repeats that code. Have one shared helper in the core files code serve all of them, so the behaviour can't drift apart.

In this file, SortedEntries opens the directory with opendir and reads it with readdir. It skips "." and ".." using strcmp, closes the directory and sorts the names. If the directory can't be opened it quietly returns an empty vector. HeaderScanner::Walk repeats the same loop, but it needs to know when the open fails so it can report an error. The tree copy code has its own SortedEntries that takes a DIR*. I'm putting SortedDirectoryEntries in Files, next to ErrnoText. It clears and fills a caller's vector, returns false when the directory can't be read, and leaves errno set so callers can keep using ErrnoText.

Here the wrapper can simply ignore the return value, because an unreadable directory still produces an empty list, just as it does now. The one subtle point is that the vector has to be cleared on failure too. The headers need vector, and Files.cpp needs dirent.h and algorithm. The strcmp and dirent includes here may no longer be needed, which still needs a look. A test should check byte-order sorting, that "." and ".." are excluded, and that a missing directory gives an empty result with false and errno set.